Several things the program needs from the platform layer are missing on Windows. The log file cannot be appended to while the host program writes the same file. A file cannot be swapped in over an existing one in a single step. Nothing can rewind a file or cut it back to a shorter length. A launched command's exit status cannot be read. Commands and whatever they start keep running after the program dies. Reading a whole profile section takes one call per key. Tests cannot stop real sleeps from slowing whole runs. All of this should work on Windows the way the POSIX side does.

On Windows today, OpenMode::Append opens the file with GENERIC_WRITE and shares it for reading only. If another process already has our log open for writing, we cannot open it, and while we hold it nobody else can write to it. RenameFile calls MoveFileW, which refuses an existing target. So anything that wants to put a finished temporary file in place has to delete the old file first, and for a moment a reader finds no file at all. WinFile has Size but no way to move the position or shorten the file. WinProcess knows whether the process is running and can terminate it, but it never reports the process's exit status. The launcher calls CreateProcessW with only NORMAL_PRIORITY_CLASS, so nothing ties a child's lifetime to ours. SleepMs calls Sleep directly.

For shared appends I want the system to place each write at the end of the file as it stands at that moment. Seeking to the end and then writing would not do that, because it races with the other writer. Asking for FILE_GENERIC_WRITE without FILE_WRITE_DATA leaves append-data access, and then every write goes to the end. I share the handle for reading and writing and keep OPEN_ALWAYS so a missing log is created. The existing Append mode keeps its stricter sharing. For ReplaceFile I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, so readers see either the old file or the new one, and MOVEFILE_WRITE_THROUGH so the move has reached the disk when the call returns. Win32's own ReplaceFileW is an option, but MoveFileEx is simpler here. I still need to check that the Windows headers' ReplaceFile macro does not rename our method inconsistently between the interface and this file. Seek is SetFilePointerEx from FILE_BEGIN. Truncate seeks to the size, calls SetEndOfFile, then moves the pointer back to the end, so that later writes continue at the end as the interface promises.

For the exit status, GetExitCodeProcess gives the code once the process has ended. I return -1 while it runs and after our own Terminate, which I remember in a terminated_ flag. I also return -1 when the code reads as STILL_ACTIVE. A process that really exits with that value becomes indistinguishable from one still running, and that seems acceptable.

To end children with the program, I put every launched process into a single job created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Only we hold the job handle, and the system closes it however we exit, including a crash, so the job's processes end with us. The child is created suspended, assigned to the job, then resumed. Otherwise it could start grandchildren before joining, and those would escape the job. If the job cannot be created, or the assignment fails because we already sit in a job that forbids it, the child still runs. Losing this cleanup is better than failing the launch.

ReadProfileSection lists the keys and asks ReadProfileString for each value, passing the key itself as the default. The system keeps the file cached, so the repeated reads cost little. SleepMs moves out of this file: the platform part becomes detail::SystemSleepMs, and a shared SleepMs probably dispatches through whatever ScopedSleep has installed. I need to confirm that the shared definition exists so the link still resolves. The test file system that forwards File and FileSystem calls also has to pass on Seek, Truncate and ReplaceFile, with ReplaceFile failing under the same rule as RenameFile.

Tests should pin down the following. ReplaceFile overwrites an existing target, and RenameFile still refuses one. After Truncate, the file has the new size and the next write lands at its end. Seek followed by a read returns bytes from that offset. Two AppendShared handles on one file both succeed, and neither write overwrites the other. ExitCode returns a child's real status once it ends, and -1 while it runs or after Terminate.